Today the program watches only the reader chosen in settings, so a desk with several card readers attached must keep switching between them. Users want a setting to watch every attached reader and read each card side by side. That setting must be saved with the others and survive restarts.

StoredSettings holds two on/off switches, AutoRead and AutoUpload, stored as 0/1, where anything but 1 counts as off. The write path puts them in the file only when they are on or already present, so a file holding only defaults stays unchanged. I am adding a third switch, AllReaders, with the same type, default and comment style. It goes through readSwitch and writeSwitch like the others instead of getting special handling, which keeps the file behaviour identical. The comment on writeSettings has to name it too.

On the page, a "Všechny čtečky" checkbox goes in the reader row beside the combo. load() and current() carry its value, and its toggle raises allReadersChanged so the watcher can react. The watching code probably still needs a look. A test should check that a default write leaves no AllReaders key and that an on value round-trips.